The two Apple Health import benchmarks build their synthetic export.xml in different ways. The zip benchmark writes its own unrealistic pattern: every three hours it emits a heart rate, a weigh-in, a blood-pressure pair and six step counts. The plain-XML import benchmark instead writes a plausible phone export, with heart rates every ten minutes, hourly steps, one weigh-in and two blood-pressure readings a day. As a result the two benchmarks measure different files and cannot be compared. Both should read the same realistic day-by-day export, and each should check the imported counts against that one shape.

Right now `HealthExportZip::write` builds its XML through a local `recordsAt` helper. For each three-hour slot starting at 2015-01-01 07:00 UTC it emits one heart rate, one body mass, one blood-pressure correlation and six step counts. It counts those slots in `records`, and `ZipImportCases` then expects exactly `m_records` weigh-ins and `m_records` readings. `ImportCases::writeExport` carries its own lambdas for a different day. Its comment describes that day as a heart rate every ten minutes, steps every hour, one weigh-in and two blood-pressure readings. So the "export" depends on which benchmark you ask, and the zip one has a weigh-in every three hours, which no real export looks like.

I want one definition of a day's text in a shared `HealthExportText`: `head()`, `day(QDate)`, `tail()`, a `FirstDay`, and per-day counts `WeighInsPerDay` and `ReadingsPerDay`. Both writers then stream the same content. I could have moved the zip's `recordsAt` into the shared place instead, but the plain-import shape is the realistic one and already works day by day. The unit the writer returns should therefore be days, not three-hour slots. The out-parameter becomes `days`, `m_records` becomes `m_days`, and the zip check multiplies `m_days` by the per-day constants. That keeps each reader's assertion tied to the same shape the writer used, rather than a number that happens to match.

On bounds, the loop still tests `writer.size()` against `xmlSize` before writing each day, so the file can overshoot the target by up to one day's text. That is fine for a benchmark. The existing guard that rejects a stream past 0xFFFFFFFF stays, and it matters more now because a day is much larger than the old slot. `days` is incremented in the loop step even when the add fails, but then the function returns an error, so the count is never used. `QDateTime` is no longer needed here. `QDate` probably comes in through the new header, but that needs a look.

In `ImportCases` I will also fold the two copies of the median-of-repetitions block, for "import" and "bare", into a `medianFigures(kind)` helper. The day-shape part of its comment moves with the text. A test should pin that both benchmarks read back exactly `days × WeighInsPerDay` weigh-ins and `days × ReadingsPerDay` readings. It should also show that the zip archive still fits under 4 GiB at `ExportXmlSize`.